When treskpro-render runs on a terminal it draws a progress bar while rendering. At the end the finished bar, showing 100%, is left on the line, and the final "wrote …" report prints onto that same line. The output looks cluttered. The bar should be blanked before the report so the report starts on a clean line. Output that does not go to a terminal should stay as it is.

The renderer draws its progress bar with carriage returns so that each update overwrites the last one. After the last update, 100%, nothing erases the bar, so the report that follows lands on the same line. The fix belongs in the renderer's progress code. When it finishes, it should return to column zero, overwrite the bar's width with spaces, and return again before the report goes out. That only makes sense when a bar was actually drawn, meaning stderr or stdout is a terminal. Piped runs should not gain stray carriage returns, because the other tests parse that output. I prefer blanking the line over printing a newline after the bar, because a newline leaves an empty line or a stale bar above the report.

To test this I need a real terminal, and the plain render helper pipes output. On non-Windows systems I can wrap the binary in script -qec … /dev/null and capture the transcript to a log file. If script is missing, the test skips. The test takes the last "100%" and the first "wrote " after it, then requires a carriage return followed by spaces between the two. That pins down the clearing without depending on the exact bar width.